The pattern-file tests check that UTF-16 input becomes UTF-8. They do not check the code points where the UTF-8 encoding changes length. An off-by-one at those points could go unnoticed. We need a case that pins each boundary down.

The existing UTF-16 cases in PatternFileCases cover a few points. ASCII and é give one- and two-byte output. A single surrogate pair, an emoji, gives four bytes. A lone low surrogate gives the three-byte ED B0 80. None of them sits at an edge. A wrong comparison at 0x80, 0x800 or 0x10000 would pass them all, and so would a slip when combining surrogates at the extremes. I add one little-endian case that runs through the boundary pairs. It covers U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It also covers D800 DC00 for U+10000 and DBFF DFFF for U+10FFFF, the highest code point.

I put all of these on a single line with no trailing newline. That keeps it to one expected pattern and keeps the expected string readable next to the input. The lone-surrogate case already relies on the last line being read without a newline. I expect the exact UTF-8 bytes and an empty error string. U+FFFF is a noncharacter, but it should come through as the plain three-byte form. No other code should need to change unless this case fails.